Effect events on a timeline and event templates should carry their own values for an effect plug-in's parameters. At present the event properties dialog can only change the core event fields, so every effect draws with its defaults. Editing several selected items together should change the chosen parameters on each of them. A failed store should be reported, not silently lost.

Right now TimelineCommands::EditSelected walks the track's EventSpan, calls apply on each used-and-selected event, remembers the last edited start, and then sorts the track. It has no way to touch a track's per-event extras. The dialog code now produces an extras transform that maps each item's present extras to new ones, with effect parameter edits merged in. So EditSelected needs an optional extras function. I'll record the indices of the edited events during the apply loop. Then, before Sort, I'll set each edited event's extras from its current ExtrasAt value. The indices must be used before sorting, because Sort reorders the events and the indices would no longer match.

If SetExtras fails, I'll show the memory-lost message and return false, the same way other allocation failures are handled. When the function is empty, no edit touched a parameter, and the extras stay untouched. TemplateCommands::EditSelected gets the same optional parameter. A test should edit two selected effect events, one with stored params and one without, and check that each gets the merged values. It should also check that an unchanged parameter keeps each item's own value and that unselected events are unaffected.